The hand-made BMP builder used by the tests writes bit-field masks after the colour table when the header is shorter than 52 bytes. Real files put them straight after the header, before the table. Files that carry both masks and a table come out wrong, so tests of that layout cannot be trusted. The builder should write them in the real order.

BuildBMP writes the file header, then the information header padded to HeaderSize. Next come the Table entries: three bytes each after a 12-byte header, four bytes otherwise. Only after that, when HeaderSize is below 52, does it append the Masks as 32-bit words. As long as no test gives both masks and a table, the order never matters. The reader is now being changed to read masks right after a 40-byte header and then the table. New cases pair 5-6-5 or 32-bit masks with sixteen-colour tables, and two fuzz seeds pair masks with a four-colour table, so the builder has to follow the reader's order.

I will move the mask loop ahead of the table loop and keep its HeaderSize < 52 condition. Headers of 52 bytes or more still carry their masks inside the padded header fields. The pixel offset is computed from header.Size() after both loops, so it stays right. I will also update the comment on Masks to match. Tests should check that a 16-bit bit-field file with a table decodes its pixels through the masks and not through the table bytes. Since the fuzz corpus holds these exact bytes, it must be regenerated.